Formatting a message from a damaged or hostile language file can produce text of unbounded length, since many wide conversions or plain text just pile up. The mutation test only holds to a 64 KiB bound in the native build and is skipped under Emscripten. Every formatted message should stay under one fixed cap and end on a whole UTF-8 character, on every build.

Today formatText appends each conversion and each literal byte to a plain std::string. kMaxWidth limits each conversion, so growth per conversion is bounded, but the total is not: a message made of many %256d conversions, or simply a lot of plain text, grows with the length of the message. The mutation test checks shown.size() against 64 KiB. Under Emscripten it skips itself because libc++ draws a case whose text goes past that bound.

I want to cap the result itself and not just tighten the input rules. I will route every append through a small wrapper. It keeps what fits under kMaxFormattedText, drops the rest, and remembers whether anything was cut. It must still count every conversion in *used past the cap, because callers rely on that count. When the text was cut, a trailing partial UTF-8 sequence has to be removed. To do that I walk back over up to three continuation bytes to the lead byte, then compare the bytes present against the length that lead byte implies. Text exactly at the cap is not cut. With the cap in place the mutation test can check EXPECT_LE against kMaxFormattedText and drop its Emscripten skip. The fuzzer should assert the cap as well. New tests should cover wide numbers, strings and fixed-point conversions, plain text, text exactly at the cap, an argument that gets cut, multibyte characters cut at the boundary, and an ordinary message that stays exact.